Editing a stored ban and saving it should not move the ban's end when the duration was left alone. Today an unchanged ban can get a new end. Nickname, address, comment and reasons should still be saved. Length, type and end should be rewritten only when the user clicks a duration, including the one already checked.

FillPendingBan always derives pending.end from pending.start and pending.minutes. So if the edit path writes the whole pending record back, the end is rewritten on every save. I think the better approach is a pure function that takes the pending ban and a durationChanged flag and returns the exact field/value pairs to write, split into texts and numbers. The edit command then loops over that list. This keeps the rule in one testable place instead of scattering conditionals through the command. Start and the subnet marker are never in the list.

There is one edge case. Filling the dialog from a stored ban checks a duration from code, which counts as a click, so the edit command has to clear m_durationChanged after filling. I still need to check that. MaxFieldLength leaves this header, so I need to find where it now lives and update its users. A data-driven test should pin the exact key order for both cases and spot-check values such as BAN_WH=1, BAN_AIM=0 and the end day.